UTF-8 decoding and well-formedness checks live inside the impulse file field helpers. Yet the packed header code, the plugin settings code and the installer also rely on them for text that has nothing to do with impulse fields. That general text handling should sit on its own so those callers stop depending on impulse-file code.

Right now ImpulseFileFields::textFromUTF8 does the main work. It skims ASCII eight bytes at a time, then validates the rest sequence by sequence, rejecting overlong forms, surrogates and values past U+10FFFF. Well-formed text is copied in one go. Anything else is rebuilt character by character, and each byte that starts no valid sequence stands for the character of its own value. isWellFormedUTF8 sits alongside it. In this file, unpackHeader calls textFromUTF8 only to turn the decompressed header into a String. The settings and installer code call the same helpers, so they have to include an impulse-fields header just to handle text.

I'll move both functions, unchanged, into a standalone Utf8Text unit, as toString and isWellFormed. A thin forwarder left in ImpulseFileFields would only keep the wrong dependency alive, so I'd rather switch every caller over. That means this file, the settings reader and writer, and the installer. The malformed-UTF-8 test moves to the new suite name. Its cases have to show that decoding still yields one character per bad byte and never reads past numBytes, since this file hands it a raw decompressed buffer.